Three message constants for the "needs a single number" errors (the mixed-fraction, improper-fraction and decimal conversions) sit on one long line each. The neighbouring constants that reference the same case, such as the reduce and repeating-decimal ones, break after the equals sign. The style should match so the block reads consistently, stays within the line width, and produces cleaner future edits. The message text must not change.

Right now MSG_MIXED_NEEDS_NUMBER, MSG_IMPROPER_NEEDS_NUMBER and MSG_DECIMAL_NEEDS_NUMBER each put the declaration and the Japanese string literal on one line. Those lines are long because the literal carries two sentences joined by a \n. MSG_REDUCE_NEEDS_FRACTION and MSG_REPEATING_NEEDS_FRACTION, just below them, already break after the `=` and indent the literal on the next line. So the block sharing the comment about a line whose last piece is an expression uses two layouts. That is probably what a formatter would flag as over-width.

I'll wrap the three constants the same way as their neighbours: break after the `=` and indent by four spaces. I won't split the literal into concatenated pieces, because keeping each message as one literal makes the text easy to grep and compare, and it matches the existing ones. The string contents, including the full-width １ and the embedded newline, must stay byte-for-byte identical. Nothing else needs to change. Any test that checks these messages against expected output should pass unchanged.